Several of the DateTimePicker spinner tests check a picked date one field at a time, using a separate assertion for each of month, day, year or hour. When one of these tests fails, the output shows only the fields that mismatch, one line each. It is hard to see which complete date the picker actually produced, and the picture is worse when only one field is off. I want each of these date checks to print the expected and actual values side by side as one unit, so a failure in a carry or clamp case is obvious at a glance.

The tests in question are DayDrumAtAMonthEndInALeapYear, MonthAndYearClampTheDay and HourCarriesIntoTheNextDayAndYear. Each one decomposes picker.picked_time() into a DateTimeRecord and then compares r.month, r.day, r.year or r.hour with separate EXPECT_EQ calls. Those fields belong together, since they are one date. Take a carry from 23:00 on the last day of the year as an example: if it goes wrong, you get scattered messages about year, month and day, and you have to piece the produced date back together yourself.

My plan is to compare std::tuple values built from the relevant record fields against a tuple of the expected numbers. GoogleTest prints tuples, so one failure shows the whole expected and actual date. I will use class template argument deduction rather than std::make_tuple, to keep it short. That means adding <tuple> to the includes.

I also considered adding an operator== and a printer for DateTimeRecord. I am rejecting it because the tests only care about some of the fields: the clamp test looks at month and day in one place and year and day in another, and the rest of the record, such as minutes, is not pinned down. A tuple over just the asserted fields keeps each check's intent exact.

The element types need a look. If the record fields are not int, the two tuples will have different element types. Tuple equality still works across comparable types, but any signedness mismatch may produce warnings, so I should check the DateTimeRecord field types. The drum-position checks, such as the Month drum position, the Day drum position and the Year drum position, stay as separate assertions. They are independent facts about the UI, not parts of the picked date. What these tests pin down is unchanged: the same field values as before, now reported together.